Several record fields are still named by where they sit in the record, not by what they hold. The DTMF digit count is `K7_Byte36` and the five-tone receive-code mark byte is `K10_Byte28`, so tests and the cell formatters read as byte offsets rather than meaning. The field-access class also still carries the `cmc` prefix as `cmcFieldAccess`. Fields whose purpose is known should be named for it, and the access class should be plain `FieldAccess`. This helps new readers, and it makes clear which fields are still only known by position.

Right now the field list names anything that no sheet item shows by its place. Kind 7 has `Dtmf_ChNo` for the digits and `K7_Byte36` for the count. Kinds 10/11 have `N5TRx_RxCode` next to `K10_Byte28`, which is the byte whose bit 7 - j marks digit j with "+". The DTMF tests pass `F::K7_Byte36` as the count field to `formatDtmf` and check it after each typed case. The five-tone test expects `K10_Byte28` to hold 0x20 after "12+4" and 0 after "1*2*E". What these fields do is already settled. Only the names lag behind.

I'll rename the two fields to `Dtmf_ChNo_Count` and `N5TRx_RxCode_Marks`, after the item they belong to. That follows the header's own rule, which I'm rewording to "named by what they hold, else by place". I'm not adding comments beside the old names, because a comment doesn't follow the identifier into tests and call sites. At the same time I'll rename other kinds whose meaning is known, for example `CEdit`, the `CTone_*` fields and `Mch_LTR`. Fields still only known by position keep place names. A header note lists those and says they are decoded and stored back only so that every record goes out as it came in. Since the field-access class gets renamed to `FieldAccess` in the same pass, every fixture holding a `cmcFieldAccess` has to change with it.

Everything that mentions these names has to follow. That covers the `DtmfParams` default `countField`, the `formatDtmf` declaration and definition, and `FiveToneParams` with its `markField` default and `receiveCode`. It also covers the property fixtures that range-check the count against 0..16 and fingerprint record contents, plus the seeding world that sets the count to 16 and the marks to 0x20. Other users of the old names or of `cmcFieldAccess` still need a search so the build goes through.

The tests keep their behaviour and change only names. Typed DTMF digits should still store the count and show the text again, with a count of 200 clipped to 8 digits on display. The five-tone receive code should still put 0x20 into the marks field for "12+4" and clear it for "1*2*E". If these pass under the new names, the rename has changed no layout.